The port list stays empty when the main window is shown but not activated, which happens on desktops that keep a new window inactive until the user clicks it. The ports should be listed as soon as the window is shown, and listed again whenever it is activated.

Today, when the window comes up, only kvSorvane1Activate fills the combo box. On its first call it clears m_searchPortsInBackground, queues searchPortsInBackground with a zero-delay QTimer::singleShot so the first paint is not slowed, and returns. Later calls return early while m_portSearch is valid, and otherwise call fillPortList. A window that is shown but never activated never reaches that path, so its list stays empty. I'll move the body into listPortsOnView and keep kvSorvane1Activate as a one-line caller. The show handler can then call the same routine, which is better than duplicating the logic in two places.

Show is usually followed closely by activation. The first call only queues the search, and m_portSearch is probably not valid until searchPortsInBackground runs. So a second call in that gap would call fillPortList synchronously, which is exactly the slowdown the timer avoids. I'll add m_portSearchQueued, set it when the search is queued and clear it inside the lambda, and have the early return check it alongside m_portSearch.valid(). The test should send a QShowEvent without activating the window and check that the ports appear. It should then change the available ports, activate the window, and check that the list is refreshed.